The plugin's views ask for "Avenir Next" by family name, so text only looks right on machines that happen to have that font installed. Elsewhere it silently drops to whatever system face is available, and labels like "IN", "OUT" and "ONSET ACTIVITY" change their look and metrics. All of the editor's Avenir text should render the same on every machine.

Right now the `avenir` helper in this file builds `juce::Font ("Avenir Next", style, height)` and adds extra kerning. `paint` also builds the "IN"/"OUT" label font the same way, and `OnsetVisualizer::paint` does the same for its "Heavy" caption. A named-family font depends on the host's installed fonts. The comment on the helper even says missing families fall back to a system face. So the look, and probably the measured widths inside those fixed rectangles, differ between machines.

I'll route every Avenir Next request through one shared `OrboFonts::avenirNext (style, height)`. It should hand back a typeface that ships with the plugin rather than asking the OS. The `avenir` helper keeps its kerning on top of that. A single entry point means each call site only has to swap the constructor and add the include. The style names "Medium" and "Heavy" must map onto embedded weights, and an unknown style needs a defined fallback. I should still check other views for leftover direct `juce::Font ("Avenir Next", ...)` calls. A test should confirm the returned font's typeface is the embedded one and not a system substitute.